When a mail is printed or exported to PDF, letter pairs such as "fi" in the text come out as single ligature glyphs. Copying or searching the resulting file then gives back U+FB01 and not the plain letters, so a search for a word like the subject misses it. Printed output should keep ordinary, searchable characters.

At present DocumentPainter::PaintPages checks that the render rect is not empty and that the painter has a device. It then points the document's layout at that paint device, sets the page size and paints page by page. Nothing touches the font, so Qt's text shaping is free to apply ligatures. The PDF text layer then records one glyph that maps to U+FB01 where "f" and "i" should be, and any text extraction or search of the output fails on words containing those pairs.

I plan to take the document's defaultFont and OR QFont::PreferNoShaping into its existing style strategy, so any strategy bits already set are kept. I set it before the layout gets its paint device and before pageCount, so pagination uses the same metrics that get painted. The setting only reaches text that falls back to the default font. Fragments with an explicit font in HTML mail probably need checking. The change also alters the caller's document font, and I need to decide whether that is acceptable. A test should print a document containing "fi" to PDF and assert that the extracted text contains the plain letters.